Loading a large S-record file into the image store is slower than it needs to be. As the image grows, its record list keeps reallocating and copying itself, and the record bytes end up spread over many small blocks. Loading should build the store without that growth.

Right now the store keeps its records in a growing vector. The record bytes go into fixed DATA_BLOCK_SIZE blocks, each made in its own allocation. For a big file, the vector reallocates and copies many times, and the bytes end up in many separate blocks. The loader already knows the file size before it reads anything, so it can work out the most records and bytes the file could hold. A data line has at least 12 characters, and each data byte takes two. I'll add a reserve call to the header next to clear_image. It takes a record count and a byte count and makes room up front: the record vector gets the capacity, and the data store opens one block large enough for the bytes.

The numbers are an upper-bound estimate, so storing past them still has to work through the usual growth path. The call returns false when the memory cannot be had. In that case the image stays unchanged, except for any room already made, and the loader must not treat that as a failed load. Tests should check three things: a reserve followed by stores gives the same records as without it, going past the reserved amounts still works, and a failed reserve leaves the image usable.